Building a package with weights trips an assertion in the FlatBuffers builder. The weights vector has to start on a page boundary so the runtime can use the weights in place rather than copying them. Package building should finish without the assertion and keep that page alignment.

In buildPackage, for each hole I call fbb.ForceVectorAlignment with the hole size, an element size of 1 and kWeightsAlignment. I then create the uninitialized vector and fill it when fillWeights is set. ForceVectorAlignment asserts on alignments above 32 bytes. kWeightsAlignment is page-sized, so the call fails. The thing I actually want is to pad the buffer so that the vector's data lands on a kWeightsAlignment boundary. PreAlign does that padding without the cap on the alignment value, and it takes the payload length. For byte elements, the total vector size is the same as hole.size, so the arithmetic matches what ForceVectorAlignment was doing. I'll leave a comment saying why ForceVectorAlignment isn't used, so nobody switches it back.

One case to check is a zero-size hole. The length prefix written by CreateUninitializedVector shouldn't throw the offset off, and that is probably handled the same way as in ForceVectorAlignment. Another case is whether the finished buffer's minimum alignment gets raised to the page size, which the runtime needs when it loads the package at a page boundary. A test should build a package with weights, confirm it doesn't assert, and check that every weights vector's data offset is a multiple of kWeightsAlignment from the buffer start.